The UTF-8 to UTF-16 conversion helper is copied verbatim into more than one Windows source file, including the install-path code and the autostart code. Keep a single shared copy so that fixes and behaviour stay consistent everywhere and the duplicates cannot drift apart.

Right now this install-path file defines its own `widen` in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and -1 once to size the output. It allocates n - 1 wide characters, which drops the terminator, and then converts only if n > 1. The autostart file carries an identical copy. The cause is plain duplication: each platform file grew its own helper, so any correction to one would have to be repeated by hand in the others.

I'm moving the function into a shared Windows-only header, widestring_win.h, and including it in both files. I'm not re-homing it in one of the existing files. The autostart file also has a local `narrow`, which probably belongs in the same header later. I still need to check that the shared version keeps the exact semantics and sits in a namespace that unqualified calls still find. The edge cases are an empty string, where n is 1 and the result should be empty, and a failed call, where n is 0 and the result should also be empty. A small test should pin down that behaviour along with a non-ASCII round trip.